The time-left estimate in the progress display runs out once the data blocks are written, but the device still needs its application countdown after that. The board then looks finished while it isn't. The estimate should include the countdown so that users don't pull the board too early.

Today SecondsLeft divides the bytes still owed (total minus done, plus those in flight) by the rate so far. The result covers only the data transfer. The application's countdown after the blocks is invisible to the estimate. The finish frame's ACK also sets a "Ready" status while the device is still counting down. I want ProgressSnapshot to carry a countdownSeconds value, added to the transfer estimate in SecondsLeft. I'd rather not fold the countdown into the byte totals, because it would skew RateOf.

The value has to flow from the run through RunProgress and Session::OnProgress into the snapshot. While CMD_FINISH is counting, it should be the live m_countdown. Before that, it should be the countdown projected from the image size, and only for the Application region. During the countdown, a "Ready" status probably should read as a wait. The unknown case must still return -1 when there is no rate. Tests should pin that the countdown adds to a known rate, that -1 is kept, and that a zero countdown changes nothing.